The view cannot say which colour sits under the cursor, so the RGB readout and Ctrl-click colour picking have nothing reliable to read. Rubber bands drawn while shaping also need only the affected area repainted. Both must stay correct at any zoom and when the image is centred.

Right now TVistelView only offers GrabClient, a grab of the painted viewport. Picking a colour from that grab is indirect and does not separate bitmap pixels from the background. TViewGeometry is getting DisplayedPixel, which maps a client point to the bitmap pixel drawn there and returns false outside the drawn area. So DisplayedColor can ask the geometry directly. When there is no bitmap, the bitmap is empty, or the point is off the image, it returns background_. Otherwise it reads the 24-bit row through ScanLine, which is stored BGR, so the channels have to be swapped. The test pins this down: at 400 % from view origin (32, 60), client (11, 4) should read R 10, G 16, B 77.

Rubber bands need a partial repaint. UpdateBitmapRect turns the bitmap rectangle's corners into client coordinates with XBmp2Scr/YBmp2Scr and normalizes the result. It then widens it by a slack of at least one pixel, growing with Zoom/100, to cover rounding. Empty rectangles are skipped. The header comment on GrabClient should now say it is only for tests.